The publication log dialog's controls carry numeric object names such as "1001" and "1008". Tests and tools that look them up must hard-code these opaque numbers. The controls should have descriptive names instead. The timing harness must still find the list and the "show unpublished" radio button.

This file is a benchmark-style main. It opens the publication log dialog and times how long it takes to open. It finds the list with findChild<SortableList*>("1001") and checks that the list shows the expected number of rows. Later it clicks the radio button found as "1008" to time the unpublished filter. The dialog's form is being renamed so that the controls are called logList, showUnpublishedRadio and so on. The dialog code already refers to them through ui_->logList and ui_->showUnpublishedRadio. Once that happens, the numeric lookups here return null. The row check would then fail with "-1 rows", and the radio click would dereference a null pointer and crash.

The fix is to look the controls up by their new object names rather than add some id mapping. Another test already does findChild("logList"), so this matches it. Nothing else in this harness needs to change. Its row-count check already guards against a missing list. The radio lookup has no such guard, so it relies on the name being exactly right.